The script preview draws only Wire and Circle commands, all as if they sat on one layer. Lines with Text, Polygon or Hole are listed as "not shown", although real Eagle scripts use them all the time. The preview also ignores which layer each shape is on, so a board outline cannot be told apart from copper or silkscreen. Gaps in the outline, which are easy to miss and cause trouble later, go unnoticed. I want these commands drawn on the layer they belong to, a summary per layer with Eagle's layer names, and a count of open ends in the outline.

Today `ReadLine` clears a `std::vector<Shape>` of line shapes, lets the command reader fill it, and hands it to `AddToPicture`. That function stops once `picture_.shapes` reaches `kMaxShapes`. For each shape it computes a box with the local `ShapeBox` helper (wire ends, arc extent or circle extent), grows the picture extent, and updates the one `KindSummary` for the shape's kind. `Finish` flushes any pending partial line and returns the picture. The only record of a shape's layer is nothing at all, and every shape has to fit in a `Shape` value.

Texts and polygons do not fit that mould. A text has a string, a font and a precomputed box. A polygon has a run of edges of varying length. So the command reader fills a richer per-line container, `LineShapes`, with side arrays for texts, polygons and polygon edges. A `Shape`'s `detail` indexes into those arrays. I keep this container as a member and reset it with `Clear()` per line, so a line still costs no allocation. In `AddToPicture` I copy each text or polygon into the picture's own arrays and rewrite `detail` to the new index. For a polygon I also rebase `firstEdge` onto `picture_.polygonEdges`. The alternative, giving each shape its own heap string or edge vector, would cost an allocation per shape on million-line scripts.

The box for a text or polygon comes from what the reader already worked out. Only outline shapes need the arc and circle logic. That logic moves out of this file as `OutlineBox`, probably because the open-end search and the preview want the same box. The shape limit now has to count polygon edges too, since they take memory like shapes. The check becomes shapes plus edges plus this polygon's edges `>= kMaxShapes`, tested before anything is copied, so a polygon is never half added.

For layers I keep a fixed `std::array<KindSummary, 256>` indexed by `shape.layer`. That probably relies on the layer being a byte-sized number; I still need to check that its type cannot exceed the array. I feed the same box, width and count into the per-kind summary and the per-layer summary in one loop over both, so the two cannot drift apart. Only in `Finish` do I turn the non-empty entries into `picture_.layers`, with names from `commands_.LayerName`. The open-end search, `FindOpenEnds`, also runs once there over all shapes. Ends can only be matched once every wire is known, and doing it per line would be quadratic at worst. It has to run after the final `Feed("\n")`, so that a last line without a newline is included.

The existing reader test uses `Text 'Hallo' (1 1)` as its example of a line that cannot be shown. Now that text is drawn, that line would vanish from the expected list, so I swap in `Smash 'Hallo' (1 1)`, which is still unsupported. The preview also changes: it colours by layer when there are several, shows layer names in the legend, and counts open ends in the status text.

A test should pin down a script touching layer 20 with an outline left open by one unit, plus a text, a polygon with a curved edge, and a hole on layer 21. The scene should hold one item per layer: three, since the hole apparently lands on layer 45. The legend should read "20 Dimension" and "45 Holes" and not the kind name "Linie". The status should say "2 offene Enden". Grabbing the window should succeed at tiny and huge zoom.